When the race port fails to open, the "Com Port" error only says there was an error. It does not say which port number or device it tried, or why it failed. Answering "Yes" opens a separate port picker that is different from the settings window. Once a port is open, the main window never shows which serial device the race is reading. A broken data file can also be reported more than once while the window loads.

What is wanted:
- The error names the port, its device and the reason it failed.
- "Yes" opens the settings window with the port list ready to use.
- The main window shows which device is in use.
- Each broken file is reported only once during loading.

Right now the main window takes its port choice from outside through `LapdeckServices::choosePort`. This is a callback that changes a port number and a map of devices, and returns false when the user cancels. If no callback is given, the window falls back to `choosePortInteractively`. `OpenRacePort` checks the number and tries to open the port. On failure it asks the "Com Port" question, where Yes offers that chooser and No switches to demo. The question never says which port or device failed, or why. So the user answers blind and then has to pick a port in a second place, apart from the settings window, which already deals with ports.

The port question belongs in the settings window. I will route Yes there through a private `openSettings(bool focusPortList)`. The menu's `mnuSettings_Click` will call the same function, so there is one way in. That removes the callback and `choosePortInteractively`.

What the window still needs from outside is the list of serial devices the system reports. That becomes `PortScanner scanPorts` in the services. When it is left empty, the program scans the real system, and the header comment changes to match.

The message should then include the number, the device path and the system's reason, for example "Port 4 (/nonexistent/lapdeck-tty): No such file or directory", followed by the existing Yes/No lines. The existing pty test for a missing device has to expect that text. Demo mode after No stays as it is.

Once a port opens, the race window should say which device it is reading. I will keep the device description as it was at open time in `m_openedDevice`. That way, if the port map is renumbered later, the label does not quietly change underneath an open port.

`portStatus()` returns that text, and a private `showPortStatus` puts it in a new `lblPortDevice` label. I am leaving both the getter and the label public so tests can read them. I also want to pin down one behaviour: a number that opens a device keeps that device. That means a successful open records the device under the number, so later scans do not shift it.

Tests now drive the settings window as a modal, so they need to reach the menu actions directly. I will make `mnuSettings_Click`, `mnuRace_Click`, `mnuAddRacer_Click` and `mnuDiagnostic_Click` public. The race, add-racer and diagnostic flows probably each want their own coverage once the port flow changes around them.

The step-by-step logic behind those handlers is getting long for one class. I will move it into a nested `Steps` class held in a `unique_ptr`, forward-declared next to `Host`. Name handling goes through a `NameSelection` pointer owned elsewhere. Its lifetime still needs a look, to make sure it outlives the window's use of it.

Loading has a related problem. Several readers can open the same broken file while the window loads, and each one currently reports it, so the user sees the same message repeatedly. I will collect load messages in `std::optional<QStringList> m_loadMessages`, which means including `<optional>`. While the optional is set, a loading is in progress and messages pile up with duplicates dropped. They are shown once when loading ends. Outside of loading, the optional is empty and errors are shown straight away as before. The edge case to watch is an error raised after loading has finished: it must not be swallowed into a list that nobody shows anymore.

Tests should pin down several things. The exact error text for a missing device. That Yes opens the settings window on its port list, and a port chosen there opens and becomes the race port. That the status label names the opened device. That one broken file produces exactly one prompt; the shared `expectOnePrompt` helper can move into the common test support for this. Cancelling the settings window after Yes should leave the port closed.